When the station database cannot be written to and the duplicate check runs with "each station", it stops at the first station that has a candidate. The list of duplicates then holds only that station's candidates, and any stations of the same cruise that match casts of other cruises go unreported. A read-only database should give the same full answer as a writable one. Every station of the cruise should be checked, and every cast from another cruise that falls in any station's window should be listed once.

In the read-only branch of CheckDuplicates there is no scratch table to collect candidates in. The code therefore walks the cruise's stations. For each one it builds the position and time window with BuildDuplicateWindow and opens "Select * from Cast_Titles" on DuplicatesQry for casts of other cruises inside that window. The loop ends as soon as RecordCount is above zero. So DuplicatesQry holds only that one station's matches, and later stations are never asked. The tstDuplicates bit comes out right, but the list the user sees is incomplete.

I keep the per-station queries, since that is the only way to search without writing anything. Each query now fetches only ID_Cast, and I gather the IDs into a vector and skip any ID already in it, because one cast can sit in the windows of several stations. When the loop ends I join the IDs and open DuplicatesQry once more with "ID_Cast in (...)", so it holds whole rows for everything found, the same way the writable path presents its result. If nothing is found, the query still has to be reopened, with "1=0", so it is left open and empty rather than holding the last station's rows. The bit is set from whether the vector is empty. The IDs come straight from the database, so it is fine to join them as they are. A very long IN list is possible on a big cruise, but probably acceptable.

The test makes a read-only pair where cast 24 is moved to 32.0, 44.5 and given the date and time of cast 12, turns on each-station mode with small margins, and expects the candidates "23" and "24". Before the fix only the first station's cast would come back.